fsd maps its input in windows and relies on a SIGBUS handler to notice a file that shrinks while it is being read. That handler needs an async-signal-safe message prepared in advance and an exit path that skips normal cleanup. I want fsd to stop depending on page faults: a shrinking input should simply end early and be reported through the ordinary check, with the same "the file changed while it was read" message. The tests that freeze fsd partway through a large input must still reliably catch it in the middle of reading.

The interruption tests currently find out whether fsd is mid-run with `mappedOffset`. It scans `/proc/<pid>/maps` for a line ending in the input's path and parses the offset column. `startAndCatchReading` waits until the offset plus `2 * kRead` is still short of the file size, then sends SIGSTOP. After `waitpid` confirms the stop, it sets `reading` only if the offset plus `kRead` is still short of the size. The input lines end in plain LF so that every line goes through the reader and the run lasts long enough to be caught.

Once the stream reads with `read()` into a buffer, no mapping of the input ever shows up in `maps`, so `mappedOffset` never returns anything and the loop would spin until the process ends.

The kernel still exposes reading progress as the open file's position. I plan to add a `readPosition` helper. It walks `/proc/<pid>/fd` and uses `read_symlink` to find the descriptor pointing at the input. It then opens the matching `fdinfo` entry, whose first field is `pos:`, and returns that value, or 0 if nothing matches. Errors from opening the directory and from `read_symlink` go into `error_code`s, so a descriptor closing during the scan cannot make `read_symlink` throw. The comparison is an exact path match, so `input` probably needs to be the same absolute form the kernel reports; I need to check how `input` is built. The trigger becomes "position above zero", and `reading` becomes "position above zero and below the file size". That is weaker than the old margin of windows still to come, but it still means fsd has started and not yet finished.

Because `read()` advances the position whatever each line does afterwards, the lines no longer need to be forced through the reader. I am switching them to CR LF lines that pass through unchanged, and I am rewriting the comments to match. `<optional>` is no longer used here and can go. `kRead` may now be unused in this file, so I need to check its other uses. The tests built on this fixture should still pin down that a stopped, then killed or failed run leaves no output file. The `reading` flag should keep guarding against a run that finished before the stop landed.